The grid's Enabled property is a flag of its own that can disagree with the container's enabled state. Disabling the control from outside neither updates Enabled nor raises its change notification. Enabled should follow the control's real enabled state, with one notification per change whichever side makes it.

Today Nadrel keeps Enabled in S.Enabled and pushes it to the widget through sync_widget(). The header only overrides resizeEvent on UserControl, so an enable or disable coming from the container never reaches the grid. I want the surface's own state to be the truth. To get that, UserControl needs to override changeEvent, call the base class first, and on QEvent::EnabledChange forward to a new Nadrel::enabled_changed(). That hook compares against the last state it saw, so it notifies only on a real change. It stays quiet while the let is setting the value itself, because the let raises its own notification.

The Enabled getter then reads WA_ForceDisabled on the control. The let goes through the site's extender when there is one. Separately, I am updating the draw_waiting_repaint comment, which now points at flush_pending. Tests should check that a container disable raises exactly one notification and that the let raises none twice.